The panel today shows only what it read or did itself. If someone else changes the switcher's routes, presets or groups, the pages stay out of date until the operator reads the switcher again by hand. If the TCP connection drops, the operator gets an error box and has to reconnect. I want a follow mode that keeps the panel in step with the switcher, whoever changed it, and that quietly reconnects in the background. It should be turned on from the Setup page or with --follow SECONDS (1 to 60), and the setting should be remembered between runs.

Right now the core header only knows operator actions, the sequencer's tick and Timer1. Nothing reads the switcher again on its own. The link layer gets services.Prompts directly, so every socket error during the background work would put up a box. The TCP client reports straight to the Ethernet link, and a serial port loss goes only to the connection manager. So a follow mode needs a way to hear of drops first, keep its own errors quiet, and poll on a timer without getting in the way of anything else.

I'll give the core a Follower member built on the same LinkContext and StatusReader. It gets its own FollowTimer and a hooks struct from MakeFollowHooks that covers redraw, reconnect, full read and address. The link prompter becomes a QuietPrompter that wraps services.Prompts, so follow can keep messages quiet while it polls or reconnects. A FollowTcpListener sits between the TCP client and the Ethernet link. It tells the follower about a disconnect before the link sees it, while the model still says which link was in use, and it keeps the socket error box quiet when the follower asks. The serial port-lost handler also tells the follower first. I could have had a poll simply call the existing full read on each timer tick. That redraws everything and keeps prompting, so instead Follower compares the model blocks the reads write and redraws only when something differs.

The timing rules mirror the sequencer. PollMayRun is TickMayRun, so a poll that arrives during an exchange or a preview is held back, and RunDeferredPoll runs it once both are over, just as RunDeferredTick does. Three wrappers cover the operator's own actions. Verified runs an action that takes routes and then polls at once when follow is on; with onlyWhenAsked it polls only if a route was actually asked for, as with a key that was a take. ChoosingLink runs an action of the operator's on the links: a connection it closes is not a drop to reconnect, and any background reconnection ends with it. Selecting marks a selection as the operator having seen the output's mark. Settings go to a panel settings file beside IPSave.ini. settingsPath_ stays empty until LoadPanelSettings runs, so nothing is written before the file is loaded. main loads the file before applying --follow, so the flag goes on top of the saved settings. main also rejects values outside MinFollowSeconds to MaxFollowSeconds.

Tests should cover several things. A poll that fires during an exchange should run once the exchange ends. A poll that finds nothing changed should not redraw. A dropped TCP link with follow on should reconnect without a box, and one closed by the operator should not be reconnected. The --follow bounds should be checked. Nothing should be written to the settings file before it is loaded.